The HPGL instruction parser takes any number it finds in a parameter field, however huge. A garbage field such as a run of digits or an exponent like 1e300, or even inf, becomes a coordinate and can wreck the plot's extents or the drawing. Such out-of-range numbers should be treated like unparsable fields, which count as 0.

Numbers splits an instruction's parameters on commas, blanks, tabs and line breaks and runs strtod on each non-empty field. A field that is no number already yields 0, because that is what strtod returns. A field that strtod does parse is pushed as-is, though, and that includes values like 1e300, HUGE_VAL on overflow, inf and probably nan. These then reach the callers as coordinates. No real plot comes anywhere near such magnitudes, so I treat them as garbage in the same way as a non-numeric field: they become 0.0 and are not dropped. Dropping them would shift the positions of later parameters in the pair lists.

I'll put a single bound of 1.0e8 in a named constant and test it with fabs(value) <= limit. The comparison is written so that nan fails it and falls to 0 as well. Values exactly at ±1e8 are kept. Tests should check that 1e9, -1e9, 1e300 and inf give 0, that 1e8 passes unchanged, and that ordinary values and the count of fields stay the same. This needs <cmath>.